The command-line tool works out a font's style from `--font` and `--map`, and reads the `--type` option. To do this it keeps its own private copy of the font-type names and builds a whole font-settings object to classify one font. That object needs a profile adapter that pretends to be the map file and a drawing surface that is never drawn on.

This copy can drift from the names and classification the editor and the map file use. The tool should classify fonts and accept type names exactly as the rest of the program does, with less code.

Today `parseArguments` handles `--type` with a local `typeNamed`. It lowercases the byte string and matches it against five hard-coded names. A separate `fontTypeName` elsewhere maps types back to names, and the editor keeps its own display names and stepping order. For `--font`, the tool builds `MapFileOnly`, a `ProfileFiles` subclass that answers reads only for `HebFonts.txt` by redirecting them to the `--map` path. It then makes a left-to-right surface and a `TfrmFonts` with an empty config folder. It calls `SetFntType` and copies `cStFont` and `cStType` out of it. All of that exists only to run the map lookup hidden inside the form class.

The font-type table and the map-based classification are being pulled out into a shared `font_style.h`. The `fntType` enum leaves the conversions header, `fontTypeName` becomes a row lookup, the editor's next/previous stepping moves there, and `TfrmFonts::fontmaps` becomes a `FontMap` with a `styleOf` wrapper. Given that, the tool should call the shared pieces directly. It can load the map with a plain `PortableProfileFiles` and classify with `styleFor`, and it no longer needs an adapter, a surface or a form object. I could keep `MapFileOnly` and leave `TfrmFonts` as the entry point. But that keeps a fake file layer whose only job is to mimic the filename the form expects, and it keeps the tool tied to whatever else the form's constructor does.

The edge cases need care. With no `--map`, the old adapter returned defaults for every read, so the map was effectively empty. An empty `FontMap` should behave the same way, though I should confirm that `styleFor` on an empty map gives the same default type `SetFntType` did. I pass generation flag 0, since the command line has no text style to take it from. Whether `SetFntType` used some other flag internally still needs a look. `--type` is applied after the font is classified, so an explicit type still overrides the mapped one. The type name is now widened before lookup. The shared lookup should compare case-insensitively as `typeOfName` did, so `truetype` and `TrueType` both work. The error message for an unknown type stays as it is.

Besides the include swap from `fntdef.h` to `font_style.h`, this file loses `MapFileOnly` and `typeNamed` from its anonymous namespace. Everything that used the removed editor functions and the old `FontMapRow` vector has to move to the shared names. That is part of the same move, not this file's concern.

Tests should pin down a few things. `--type` accepts each of the five names in mixed case and rejects an unknown one with the same message. `--font` with `--map` takes the type recorded for that font's base name. `--font` without `--map` yields the default classification. `--type` given together with `--font` wins.